Tracks on a card can differ a lot in loudness, and today a scan reports only each file's length and a peak envelope. Users want every track's integrated loudness (EBU R128, in LUFS) and its sample peak. That way, mismatched tracks can be spotted and levelled before a show.

The scan header offers two modes today. LengthOnly walks the frames without decoding them, and WithEnvelope decodes every frame to build mono peaks at EnvelopeRate. TrackScan has nothing that carries a loudness figure. I am adding a third mode, WithLoudness. It decodes to float once and feeds both an envelope builder and an ebur128 meter. A separate loudness pass would decode the file a second time, and the float path also lets the meter see samples above full scale. The result goes into a Loudness value on TrackScan, so the header now includes preview/loudness.h.

The edge cases need care. A mono file has to be measured the way the player plays it, on both sides, so its channel is set to dual mono. The float envelope has to agree with the 16-bit envelope on stereo-to-mono mixing, and it clamps at full scale. Peaks above full scale also make me clamp the 16-bit peakValue. Callers such as the library tooltip must not let a later length-only answer hide loudness that an earlier scan measured. A test should pin down the exact tip text after a WithLoudness request, and check that the tip stays the same after a LengthOnly rescan.